The summary page lists each selected camera by the model name the camera reports, and shows that text exactly as the device sent it. Camera-supplied text should appear the same way it does on the other pages that show recorder and camera text, so the summary cannot display it differently from them.

In the SummaryPage constructor, the loop over session cameras collects the model of every camera with selected set to 1. It converts each with FromUtf8 and adds it to cameraNames, so whatever bytes the camera reported end up in the summary table unchanged. Elsewhere, time zone names from the recorder, camera list cells and the cloud portal host are moving to ShownDeviceText from ui/DeviceText.h. The summary should follow the same rule, or it becomes the one place where device text is shown raw.

The fix is to include ui/DeviceText.h and wrap camera->model in ShownDeviceText instead of FromUtf8. I leave the email line on FromUtf8, since it probably comes from the user rather than a device; that is worth a quick check. The null and selected checks stay as they are. A test should give the session a selected camera whose model contains text that ShownDeviceText would change, and check that the summary shows the same string the camera list shows. It should also check that an unselected camera does not appear.